The keycard door tile shows only a few thin wavy vertical lines between its two posts. It reads as a sparse grille, not as an energy barrier, so players may not see it as a closed door. The span between the posts should be filled with a dense, shimmering energy curtain.

Today keycardDoorTile draws one thin wavy line every 6 pixels, for x from 12 up to 52. Each line is two pixels wide, using g[3] with g[1] beside it, and is shifted by a small sine offset per row. Most of the space between the posts stays empty, which is why the door looks like bars. To fix this I want every pixel in the gap filled, so I will loop over the full span from x 10 to 54. The left plate covers 0–9 and the right plate starts at 54, so the curtain meets both posts without overlapping them.

For colour I will use the ramp's shade function with a brightness built from a sine of both x and y. Every fourth diagonal, where (x+y)%4 is 0, gets a highlight. Offsetting pixels sideways, as the current code does, would leave gaps again.

The lock plate and the light on it are drawn over the left post, at x 1 to 8, so the curtain does not reach them. Brightness can reach about 0.95, so I need to check that shade clamps its input. A test should confirm that every pixel between the posts is filled.